The recording-measurement benchmark runs only with whatever detection method the settings default to. That leaves the onset detection method with no timing. Both the threshold and onset methods should be benchmarked side by side, with each result labelled by its method, so their costs can be compared.

Today BM_MeasureRecording builds a LoadedSettings, sets distance, muzzle and impact volumes, and measures the recording without choosing loaded.record.method. It is registered once, with millisecond units. So only the default detection method is timed, and the onset path never shows up in the numbers. The idle and recording CPU tool is also getting an onset run, so the benchmark should match it.

Two separate benchmark functions would duplicate the whole setup. Instead I parameterise it with Arg(0) and Arg(1) and map state.range(0) to DetectionMethod::Threshold for 0 and DetectionMethod::Onset otherwise. I state that mapping in a comment. The bare argument number is not very readable in the output, so I set a label from MethodName(method). That label needs a std::string, and I should check that the header is already included. The x_real_time counter stays as it is, so each method reports its own real-time multiple. A quick run should confirm that both variants appear and carry distinct labels.